In the class workspace's select-cell mode, cutting a selected range that contains no element should behave like a no-op. That means "x", "<Del>" or "<C-x>" over an empty range leaves the document unchanged and adds no undo step. A following "u" then undoes the edit made before the cut, not an empty step.

Cutting a range that holds no element should leave the document exactly as it was. It should also push nothing onto the undo stack, so the next "u" takes back the previous real edit. Across the project, tests are moving toward catching steps that change nothing. There is now a shared EmptyStepWatch that fails when the undo stack grows while the document stays the same and none of the new steps reports get_has_changes(). The state-machine random scripts use it, and the sequence tests check that a yank settled by a click records nothing. The class workspace needs the same guarantee for cuts, and whether the cut path records an empty step there still needs a look.

The test should place an element with "c" at (1,1) and confirm there is exactly one undo step. It then selects an empty range at (4,4) with "vlj" and cuts, trying all three cut keys in a loop under SCOPED_TRACE. After the cut, the mode must be back to CELL MODE, the document must be unchanged, and the step count must still be one. Finally, "u" must remove the element at (1,1), which proves no hidden empty step was sitting on top of the stack.